The RainDrop document fuzz target only exercises the full load. A thumbnail now reads just the picture and leaves the mask's bytes unread, and fuzzing does not cover that path. Any input should give the same answer on the picture-only read, with no mask and no crash or unbounded allocation.

Today the fuzzer wraps the bytes in a stream and calls LoadFromStream on a TRainShelter. It accepts a document, False or one of the suite's exceptions. LoadFromStream is gaining a Mask flag. With it false, the function returns true right after the check that the mask's cells fit in the remaining stream, so nothing is read from the mask and PixelMap stays empty. TRainShelter::LoadBitmap uses this for thumbnails. That early return is a separate exit, so it deserves its own fuzzing.

I'll rewind the same stream with SetPosition(0) and load into a fresh TRainShelter with Mask false, catching Exception as the first pass does. A true result is wrong if OrigImage is null or PixelMap is non-empty, and either should abort. The header comment should say the target covers both the whole read and the picture alone. Because the size check still runs before the early return, a truncated mask should probably still raise on this path too. The existing allocation limit should cover the extra pass.